The template reader checks that numbers are finite and in range, but it puts no bound on how much a template file may contain. A file can hold any number of pages, bands and objects, names and memo texts of any length, and embedded pictures of any size. Every error message also repeats the offending value in full. A malformed or deliberately oversized template can therefore eat memory or fill a message box with megabytes of text. Loading should refuse such files with a clear message that gives the line and column, and quoted values should be cut short.

Today the reader keeps its own file-local limits: MaxLengthMm, MaxFrameMm, MaxFontPixels and MaxColumns. number() uses them to range-check attributes. Nothing else is bounded. Pages and bands are appended in a loop with no count. Each object is read with no running total. text() returns any attribute string as it is, Text elements go straight from readElementText, and Data is base64-decoded into pictureBytes at whatever size it comes. When a number, flag, colour or enum is bad, the message embeds v.toString() or the raw value whole, so the text of the error grows with the input.

The prepared-report reader needs the same kind of limits, and the preview dialog has to agree with it on things like the largest prepared file. So I am moving the limits into a shared header and bringing them in with a using-directive. That replaces the local constants instead of copying them again. The font-size floor and paper lower bound become named values there as well, MinFontPixels and MinPaperMm. The new test expects pixelSize="2000" to be refused, so the shared font ceiling ends up below the old inclusive 2000.

For counts I check before parsing the element. The page loop fails when pages.size() is already at MaxTemplatePages, and the band loop does the same with MaxBandsPerPage. That way the reported line is the first element too many, not one past it. Objects can sit in any band on any page, so a member counter, FObjects, is incremented at the top of object() and compared against MaxTemplateObjects across the whole template. For strings, text() takes a maxChars that defaults to MaxNameChars, and band outlines get MaxTextChars. It becomes non-const because it may call fail(). A new elementText() reads element bodies with a limit, and it grabs the element name before readElementText moves the reader on, so the message can still say "Text". Pictures are checked after decoding, because the limit is on the bytes the program keeps, not on the base64. The message gives the limit in MB.

columnPositions needs two guards. The attribute text is capped at 32 characters per column, so a huge string is never split. Then the split list may not hold more than MaxColumns entries. The limit-checking loop over the parts keeps its checks as they are.

For messages, a small shown() helper keeps at most 40 characters of a value and adds an ellipsis. I use it for the root element name, the bad number, flag, colour and enum values, and the bad column position. Names in messages come from the fixed attribute names, so they stay short anyway.

Tests should pin down each limit and its line number by repeating elements one per line. A helper builds the template for those tests, and I change band() to take a QByteArray so tests can splice in generated strings. The cases: 101 pages fail at line 103, 101 bands at 103, 5001 Line objects at 5003. A 300-character name fails with the 256 limit, 9000 characters of Text with the 8192 limit, and a 5 MB picture with the 4 MB limit. A 200-character bad fill colour must show exactly 40 characters followed by "…". The existing broken cases must still pass unchanged.